The helper that turns a field value into text for a given base and data format is named as if only the print-range fields use it. It is really the general display rule for a field, and other places should be able to use it without a misleading range-specific name. The lenient, scanf-like reading of range numbers is also going away, so its tests should go too. Displayed texts must not change.

Today the tests call rangeFieldText(value, base, format) and check the text for each case. For example, 0x1F with SecondBase and Hex gives "1f", with DecimalBase it gives "31", and 0xFFFFFFFF with DecimalBase gives "4294967295". Nothing in that mapping is specific to ranges. It only depends on the field base and the DataFormat. So I am renaming the function to printFieldText rather than adding a second, general helper next to it, which would duplicate the same logic. The case table stays as it is, so it still pins down every formatting result, including DecimalBase overriding Hex and Binary falling back to hex under SecondBase.

The ReadsNumbersLikeScanf test covers readRangeNumber. It copies scanf quirks: it accepts a leading "0x", stops at the first digit outside the base ("19" in octal gives 1), wraps "-1" to 0xFFFFFFFF, reduces "4294967297" to 1, and accepts "12abc" as 12. I am dropping that lenient reader, so the test has to go with it. The acceptance cases that follow in this file (AcceptCase) probably become the checks that matter for what range input is allowed, and I need to look at whether they already cover empty input, a bare "-" and non-digits such as "zz".

Beyond this file, I still need to update the function's declaration and definition and every caller of rangeFieldText. I also need to remove readRangeNumber and whatever used it, or send those callers through the acceptance path instead. A search for both names should turn up every place that has to change.